Fonts in our widget layer exist only as a Qt font object. They have no Windows-style font handle that canvas code could select into a device context, so drawing with a font through the GDI layer and drawing through Qt can give different results. I want each font to provide a handle that the GDI layer understands, shared between fonts with the same name, height and style. The Qt font should come from that same handle, so both paths agree. Owner-drawn controls, both windowed and graphic, should also get a Canvas to paint with during Paint.

Today TFont::ToQFont builds a QFont directly from Name_, Height_ and Style_. It swaps a fixed list of dialog family names for "DejaVu Sans". It takes the pixel size from the magnitude of Height_ and falls back to 11 when Height_ is zero. Nothing builds a LOGFONT or an HFONT. A canvas that selects a font into a device context has nothing to select, and the Qt drawing path keeps its own copy of the font-mapping rules. I want one source of truth: a real HFONT made with CreateFontIndirectA, and the QFont read back from it through win32::FontOf, with value_or(QFont()) as the fallback if that lookup fails.

Creating a GDI font per TFont instance would be wasteful, because many controls carry fonts with identical settings. So I key a handle cache on the name, the height and a bitmask of the four styles, and use Acquire and Release through the shared detail::THandleCache in Graphics_p.h. The cache is allocated and never destroyed, so a font released during static teardown still finds it. Handle() is const and fills a mutable Handle_ lazily. Changed() releases the handle before firing OnChange, so the next Handle() picks up the new settings, and the destructor releases it too. Whether TFont's copy and assignment handle Handle_ correctly still needs a look; a copied pointer without its own Acquire would be released twice.

Some edge cases matter. The face name goes through strncpy with LF_FACESIZE - 1 into a zero-initialised LOGFONT, so a long name is cut off and still terminated. A zero Height_ now passes straight to lfHeight instead of becoming 11 pixels. The dialog-family substitution also disappears from this file. I still need to check that FontOf gives a sensible QFont for both, or the default look of dialogs could change.

Beyond fonts, TCustomControl and TGraphicControl each own a TControlCanvas. It is bound to the paint context for the length of Paint by a guard that frees the handle even if painting throws. Graphic children paint through PaintWith, and each widget peer installs the window device contexts. Tests should check several things. Two fonts with equal settings must share one handle. Changing the style must yield a different handle. Freeing all users must release the handle. ToQFont must still report bold, italic, underline and strike-out.